Each form repeats the same wiring by hand: it builds the design-table controls, binds every named control member, and registers every event handler by name string. That code is copied between forms, and it can drift from the form's declared control and handler lists. Forms should get this wiring from one shared mechanism that follows the lists.

Right now frmMain::CreateControls takes frm_main_design::InCreationOrder(), passes its data and size to AddControls, then expands FRMMAIN_CONTROLS with a local macro that assigns each member via Get<type>(QStringLiteral(#name)). AddHandlers expands FRMMAIN_HANDLERS with another local macro that calls On with the stringified name. frmContents does the same job differently. It has a ContentsDesign() table, a TakeControls() call, and a long list of hand-written On(...) lines plus a separate AddMenuHandlers. So there are two styles of the same boilerplate, and nothing keeps the strings in step with the members.

I want one framework macro, used at file scope as FW_DEFINE_CONTROLS(frmMain, FRMMAIN_CONTROLS). It should supply CreateDesignControls and AddDesignHandlers, so the form code only calls those. The RegisterMagicSpellerTAKind call has to stay ahead of control creation, because the design table uses that custom kind. That kind string should come from a constant on the class instead of a literal. frmMain no longer needs to include the design header directly, and the shared code probably needs a per-type kind such as Timer::kKind to check that each bound control has the right type. A test should check that every declared control gets bound to a non-null member of the correct type, and that every handler still fires under its old name.